The Schemora companion sources, including the ScriptReader tests, do not follow the project's formatter settings. Include groups are ordered and spaced inconsistently. Long ternaries, test-case initializers and message strings are wrapped by hand, so running the formatter produces churn in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so later edits show only real changes. While touching the runner, I also want the rollback message to read more naturally: it should say the statements applied before the failing one stay applied.

The ScriptReader test file has its own header first, then QFile and gtest in two separate blank-line groups, and only then "TestSupport.h". Several lines are laid out by hand. The ternary in Describe that turns a statement into a "C ", "R " or "S " prefix sits on one long line. A number of TSplitCase initializers put the description and the script text on the same line. The call in StatementsKnowTheirFirstLine indents its concatenated literal under the opening parenthesis. Nothing here is wrong in behaviour, but none of it matches what the formatter emits, so any edit that triggers formatting drags these lines along.

The cause is style drift, not logic. The formatter's include handling probably regroups includes. It wants the project-local "TestSupport.h" right after the main header, with the Qt and gtest includes merged into one block after it. The same rule explains the other files, where the blank line between Qt headers and the standard headers such as memory and vector disappears. It also wants chained ternaries broken and aligned per branch. Over-long brace initializers should break after the first field. Short adjacent arguments get packed: in the ScriptRefusedTest instantiation, the CONNECT and DROP DATABASE cases end up on one line, and so do the double-quote and SET TERM cases.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits tend to miss the alignment the tool expects, and the next automatic pass would undo them. I considered fencing the kSplitCases table with formatter-off markers to keep my own layout. The formatted table stays readable, though, and carving out exceptions defeats the goal of a clean pass. The same holds for the EScriptError constructions in the reader, the kUsage literal, and the "cannot be read" throw in the runner: they just take whatever wrapping the tool picks.

The main risk is altering a string by accident. Every expected value in the split cases is compared byte for byte. That includes embedded newlines, the triple space left where a block comment is removed, the escaped quote in it''s, and the q-string. Each must survive unchanged, and the formatter only moves whole literals between lines. The multi-part literal passed to ReadSqlScript in StatementsKnowTheirFirstLine stays three adjacent literals, so its contents and the line numbers the test checks are untouched. The Cyrillic fragments used as expected substrings in ScriptRefusedTest ("Ред 3", "ред 2", "ред 1", "кавички") must stay identical. So must the messages they match in the reader, which only get rewrapped. Dropping the unused cstdio include from the program's main source needs a quick check that nothing there relies on it.

One change is not formatting: the runner's rollback message. It currently says the previous %6 statements remain applied. I'll reword it to say the statements applied before the failing one, with their count in parentheses, remain. The placeholder numbering and the arg chain stay the same, so the count still lands in %6. Any test or documentation that quotes the old wording still needs a look.

For verification, the whole existing suite should pass with no edits to expectations. That covers ScriptSplitTest, the first-line test, ScriptRefusedTest, and the shipped creation script split. It is the real evidence that the reformatting was purely cosmetic. I'll also rerun the formatter over the touched files and expect no further changes, so the result is stable. If there is a runner test that captures the rollback message on a failing statement, it should assert the new wording.